The daemon benchmark (full, flood and budget modes) always exits with status 0. It does so even when it measured nothing: nothing was sent, no module received a command, module 0's DEFPR1 value never produced command 2, or the daemon did not stop cleanly. A broken run therefore looks like a successful one to scripts and CI. It should exit with status 1 in those cases. A missed performance goal should still only be reported, not treated as a failure.

The benchmark also keeps private copies of the substring-counting and non-blocking send helpers that the fault tests use. One shared version should serve both.

Today each of zaplava, plna and rozpocet ends with a plain return 0. The helpers that could tell whether a run was real return nothing. odezva sends module 0's DEFPR1 value up to 120 times, half a second apart, then waits for command 2. If command 2 never arrives it only prints "(never)" and records -1 as the figure. zastav prints the exit status and how many times the stop banner "Program kamnar radne skoncil" appears, but draws no conclusion from them. Every check is already computed, and each one stops at printf. That is why a dead daemon and a healthy one give the same exit status.

My plan is to make odezva and zastav return a bool. odezva returns whether command 2 was seen. zastav returns true only when the status is 0 and the banner appears exactly once. Each mode then combines what it already knows. Flood needs odeslano above zero, a responsive module 0 and an orderly stop. Full needs something sent, the minimum command count across modules (*nejmene) above zero, and an orderly stop. Budget needs both phases to have sent something, plus the stop. The phase function keeps its sent count in a local variable today, so vysledekfaze needs a field for it, set after the timed loop. I don't want to fail on the goal lines, such as the flood-log budget or rate figures. Those depend on the machine, and bench::figure already reports them. A slow host shouldn't turn a valid measurement into a failure. I'll state this rule in the header comment so the status means "nothing measured" and nothing more. The comment also lists a daemon that did not start. I still need to check that spust's startup wait really leads to status 1, so the comment doesn't promise more than the code does.

Each condition needs an exact bound. A banner count of 2 is as wrong as 0, so the check is equality with 1, not "at least one". Datagrams the sender refused are counted in ztraceno, not odeslano. A flood that lost everything therefore correctly counts as having sent nothing. zastav calls the count twice on the same log text, once for printing and once for the result. That is cheap and keeps the printed line unchanged.

While I'm here, pocet and posli duplicate code. The fault tests have the same counting loop and the same MSG_DONTWAIT sendto to the daemon's loopback port. I'll move both into the harness as count and sendquick. sendstatus and sendquick will share one private sendto routine that differs only in flags. The benchmark and the test then call the harness versions, and the socket headers drop out of both. The fault test can also use the fixture's configure and launch instead of its own copies.

The harness's discardout option existed only for this benchmark's console-less daemon. The harness already accepts stdoutfd, so the extra flag isn't needed. spust can open /dev/null with O_CLOEXEC, pass it as stdoutfd, and close its own copy once start has returned. When bezkonzole is false the value stays -1, and output still goes to the file that harness::output reads. That file matters, because odezva and the "Prislo:" count read it in flood mode. I have to be careful not to send flood's console to /dev/null there.

For tests, the fault test must still build and pass against the shared count and sendquick. For the benchmark, a normal run of each mode should exit 0. A run where the daemon cannot answer DEFPR1, or fails to stop with status 0, should exit 1 in flood mode.